In the comparison window, the Save, Print and Close buttons do not behave as Windows buttons do. Enter does nothing when a button has the focus. An access key typed quickly twice can drop the second press. Keyboard users should be able to press these buttons reliably.

FrmCompare is a plain top-level QWidget, not a dialog. Qt only lets Enter press a default button there, so a focused Save, Print or Close ignores Enter. Space still works. Its access keys also go through QAbstractButton's animated click, which lasts about 100 ms and swallows a repeat of the key that arrives within it. A user who types ahead loses presses. The shared ui helpers now offer pressByKeyboard, which turns on autoDefault and installs an event filter that clicks at once on a shortcut. The nag screen already uses it. I apply it to all three buttons in a short loop after they are created.

I would rather not make the window a QDialog or handle keys by hand, because the helper keeps every window consistent. The Escape shortcut stays as it is. A test should check that Enter on a focused button fires its slot. It should also check that two quick Alt presses each produce a click.